There is no command to turn learner feedback on or off from the command table. Users want a GRADE command that takes 1 to turn feedback on and 0 to turn it off, so feedback can be toggled like any other setting.

The command table is a fixed constexpr std::array of CMDSPEC entries that ends with the "**" sentinel. A static_assert pins its size at 82. Each entry has a name, a flag, a parameter-type string, a prompt-separator string, two optional handlers and a help text. I add GRADE just before the sentinel, so lookups that stop at "**" still find it. It takes a single digit parameter ("d1") and uses the second handler slot, bormo::grade, which is declared in bormo/feedback.hpp. That means this file needs one more include. The help text "1: learner feedback on, 0: off" says what the digit means.

NCOMMANDS has to become 83 to match, or the array will not compile. I think it is defined elsewhere, so I still need to check it. I bump the static_assert to 83 so the count stays pinned. A test should run GRADE with 1 and with 0 and check that the feedback state changes each way. It should also check what happens with a digit other than 1 or 0, which bormo::grade has to handle.